The header comment of the test checking that membrane stress recovery matches the stiffness breaks its opening sentence after "to its stiffness:" and leaves a short, ragged first line. It should read as one evenly wrapped paragraph so the test's purpose is easy to read.

The comment at the top of this test file explains the invariant under test: for the four-node membrane kinds and the triangle, u^T K u for any corner displacement u equals t times the integral of sigma . C^-1 sigma, with sigma recovered from u at the stiffness's own Gauss points, so a change to only one side breaks the equality. The content is right. The problem is layout: a line break right after "to its stiffness:" leaves a stub line, and the lines after it are wrapped unevenly.

I will only reflow the comment into evenly filled lines and keep every word as it is. No behaviour changes, and the includes and test bodies stay the same. Nothing else needs to change, and no new test is needed. The existing tests must still build and pass, which they will, since only comment text moves.